Opening the terminal always refuses a screen smaller than 80 x 25, even for callers that do not draw the fixed 80 x 25 console. Such callers should be able to open a smaller terminal, with the size check kept as the default. Also, when the "make the terminal 80 x 25 or more" notice is shown, the shell prompt ends up on the notice's line after the program exits. The prompt should start on a line of its own.

Today Terminal::Open always runs TerminalSizeProblem on out_fd before it checks TERM. So any terminal below 80 x 25 fails to open, even for callers that never draw the 80 x 25 console. I'll add a need_console_size parameter, defaulting to true so existing callers keep the check. When it is false and out_fd is a tty, the size check is skipped. When out_fd is not a tty, I still run TerminalSizeProblem, because that is probably where the "not a terminal" problem comes from, and dropping it would let a pipe through. The TERM check runs whenever the size check finds no problem or is skipped. The header comment needs to say the size limit applies only with need_console_size.

Separately, CheckScreen writes the too-small notice with no newline, so whatever the shell prints next lands on the same row. Adding "\r\n" after the notice fixes this. The notice is still cut to cols before the newline is added, so it never wraps. Tests should check three cases: a small tty opens when need_console_size is false, a non-tty is still refused, and the notice output ends with "\r\n".